Several test suites each carry their own copy of the same small helpers for writing bytes to a file and reading them back. The copies differ slightly, for example in open flags. I want one shared implementation so that file setup and checks behave the same in every test and only need fixing in one place.

Each test defines its own QFile helpers. The IniFile test's put opens with WriteOnly | Truncate and checks the open with QVERIFY. Its contents returns an empty QByteArray if the file cannot be opened. The RTF/FileIO, open/save and main-window tests repeat the same pattern under other names (writeFile, writeBytes, readFile, readBytes, readAll), opening with plain WriteOnly. That flag probably truncates for QFile anyway, but the copies have drifted. There is also a subtlety: a QVERIFY inside a void helper only returns from the helper, so a failed open does not stop the test at the call site. I would rather handle that once than in four places.

I'll add a common header next to TestWindow.h with testfiles::write and testfiles::read. write must truncate. read must keep the empty-on-failure result the tests rely on. I'm keeping each file's local helper names as one-line forwarders instead of rewriting every call site. That keeps this step small and leaves test bodies untouched. The main-window readAll still wraps the bytes in QString::fromUtf8. Every suite that uses the new header needs to include it, and the test build probably needs a look so it finds ../common. The existing round-trip tests should keep passing unchanged. A useful extra check is that overwriting a longer file with shorter content leaves no trailing bytes.